Watch jobs do all of their pending work in one go. A flood of new files in one job's folder holds up every other job's copies. A large tree moved into a recursive job's source is walked and watched in full before the loop can handle anything else, including a stop. Job files are also cached for a while, process-wide, so a start soon after a job file is written can miss that job and copy a target back into its own source. Work should be shared fairly and stay responsive, and each start should see the job files as they are.

Today each watch job, once woken, works through everything due: every queued copy and every new folder to watch. All watch jobs of a loop share one `WakeQueue`. A job that wakes with a hundred copies therefore runs them all before another job's single file is reached. A recursive job that receives a tree of fifty folders adds a watch for each of them inside one turn of the message loop, and a stop posted meanwhile waits for the whole walk. The tests hide this because `Pump` runs only four rounds of `PumpPending`, and everything finishes inside them.

I want the work split into pieces: one copy, one pass, or one folder to watch. A job does a piece and then asks to be woken again. For the turns to be fair, a wake-up requested for a time already past must not jump ahead of entries that are due. So `WakeAt` should clamp the time to now, which queues the request behind everything already due. The queue should also let the loop handle its pending messages after a bounded stretch of work. I prefer this to a thread or a separate queue per job, because the design already relies on one timer and one folder watcher for thousands of jobs. Splitting the work changes how many pumps a test needs, so `Pump` should go to many more rounds.

The second problem is `ResolvedFoldersOf`. It keeps a static map keyed by jobs folder and trusts it for two seconds of the clock. A job file written between two starts is invisible to the second start if the two fall inside that window. The cache is also shared by everything in the process, including separate tests. I will drop it. Instead, a per-turn `StartView` reads the job files once, resolves each folder once, and builds the targets not to walk. A monitor start that launches every watch job in one turn still reads the folder only once, and a later turn reads it afresh.

Reading per turn makes the "targets not to walk" lookup hot. It currently loops over every job for every job, which is quadratic across a thousand jobs. I will index the sources by normalized folder in `JobTargets`. Each query then walks only the prefixes of `to` at separator boundaries, keeping the root's separator, and sorts the hits by job index so the order matches the old function. `TargetsNotToWalk` becomes a thin wrapper around it. Two edge cases need care. A job whose own target equals `mine` must still be left out. A source of "a" must not hold "ab", so the prefix has to end at a separator.

The tests should pin several things down. In the recursive test, the moved tree gets fifty subfolders, each watch costs 5 ms on the fake clock, and a stop-like post made at the first watch must run before the tenth watch; all the copies must still arrive. A new test floods one job with a hundred files and has a quiet job's copy land before the flood has made ten. Another test writes a job file between two starts at the same clock time. It checks that the second start respects that job's target, even though the target folder does not exist yet.

The delay test should become recursive, with files under "a", "a/b" and "ab". This checks that a delayed pass copies the folders that appeared meanwhile, including nested ones, and that the sibling whose name shares a prefix is handled as its own folder. I will also drop the check that the recursive test ends with exactly one Done. That count depends on the rename sequence at the end of the test, and I would rather not pin it down there.